Two tests for the Volta kernels are harder to read than they need to be. The linear test builds its per-case trace label by chaining string concatenations and conversion calls, which buries the fields being reported. The banded attention test fills the query, key and value reference planes with a four-level nested loop that repeats the same indexing three times. Each differs only in its starting column. I want both tests rewritten so the intent is obvious at a glance. Behaviour and tolerances stay as they are: the same cases, the same reference data, the same checks.

In the linear test, SCOPED_TRACE receives a std::string built from "float=" + std::to_string(c.float_acc) and so on across all four fields of the case struct. gtest already accepts a testing::Message, and streaming the fields into one (float, bias, K, sms) reads more naturally and drops every to_string call. One small difference: streaming a bool through Message may print it differently from to_string, which gives 0/1. The label is only diagnostic, so that does not matter, but I should not rely on the exact trace text anywhere.

In the attention test, a single `plane` size is computed and three vectors q, k and v are allocated. Then n, h, t and d are looped to compute a flat index (((n*8+h)*T+t)*64+d). Each vector is filled from qkv.at(n*T+t, base + h*64 + d), with base being 0, 512 or 1024. The three fills are identical apart from the base column. I'll replace them with a lambda that takes col0 and returns one [N][8][T][64] vector. It iterates the flat index once and recovers d = i%64, t = i/64%T, h = i/64/T%8 and n = i/64/T/8. That decomposition is the exact inverse of the old index formula, so each element lands where it did before. The lambda's results go straight into vyr_ref::banded_attention for query, key and value. Looping three passes over the plane rather than one costs nothing meaningful in a test. I'll keep the local names distinct so the lambda does not shadow anything. The old `plane` size variable goes away and its name is reused for the lambda.

The index arithmetic mixes size_t and int. Dividing a size_t i yields size_t, which narrows into int. That is fine because n is below N and the other indices stay small. No other file needs to change. The existing tests are the check: both must still pass with the same tolerance comments and bounds. The case list for the linear test is the same: (true, true, 512, 4), (false, true, 512, 1), (true, false, 2048, 2).